The Redis client codec's verbose send/receive log lines are handed off without saying which runtime should run them. They should go to the runtime the codec itself was built with. Codecs built with no runtime, as in unit tests, must still log.

Today, when verbose logging is on, the Redis codec's request and response paths build a lambda with the trace id, stream id, text and length, then pass only that lambda to post_verbose_log. So post_verbose_log has to pick an executor on its own, probably some shared or process-wide one, unrelated to the codec. I want the codec to pass its own runtime, which it already holds as a pointer-like `runtime`, as an explicit first argument at both call sites. That ties the deferred work to the owner of the connection. Keeping an implicit global lookup and adding a special case for codecs would keep this coupling hidden.

Codecs now take a context object instead of a bare pointer, so `runtime` can be empty. An empty context is exactly how the Redis and Memcache tests build codecs. post_verbose_log must therefore handle a null runtime, presumably by logging inline, and that still needs a look. The constructors and call sites that used nullptr move to the context form. VerboseLinesMaskAuthArguments should pin down that, with an empty context, the send line is still captured and the AUTH argument stays masked.